The machine commissioning and restart windows ("ActionGep_Uzembehelyezes" and "ActionGep_Inditas") still lead nowhere from the main menu. They should open their real forms. The main-window test that hardcodes "ActionGep_Inditas" as its unbuilt example must keep checking the "unbuilt action stays disabled" rule once that window exists.

In rightsOnTheActions, the last check builds a window with makeWindow(false) and calls applyRights. It then asserts that "ActionGep_Inditas" is not built, that its action is disabled, and that trigger on it fails. I am about to register both the commissioning and restart actions in builtWindows, the first opening TFormGep_Uzemeltetes and the second TFormGep_Inditas. After that, the first assertion fails, even though the rule it guards, that an unbuilt window's action stays disabled whatever the rights, has not changed. Picking another fixed name would only break again as more windows get built.

So the test should find its example itself. It walks session::mainActions() in order, takes the first name for which isBuilt is false, and asserts that this action is disabled and cannot be triggered. Using QVERIFY2 with the name makes a failure say which action it was. Once every window is built, no example is left, and the test skips with QSKIP rather than passing silently or failing.